The New command's wizard goes through its pages, but only the month setup step does anything. The toolbox, roster, absences, last-month overlap, current pairings and LIS scan steps import nothing. A new file therefore ends up with an empty month. Each wizard step should actually import its data through the frame's file dialogs, so that a user can build a complete month from sample files.

Right now InstallNewCommands fills NewFileSteps with only two callbacks. ToolBoxAndMonth just calls setupMonth, and SaveAs calls DoSaveAs. The Roster, Absences, LastMonth, Pairings and ScanLis slots stay empty, so the wizard moves through those pages without loading anything. The import functions probably live in month_imports.h, and each one takes an ImportContext. The frame can supply one through Imports(), which carries its file chooser.

The toolbox items have to be imported before setupMonth runs, so ToolBoxAndMonth gets its own lambda. The remaining steps all follow the same pattern: build a context, then forward whatever flag the step passes. I'd rather not write five near-identical lambdas, so I'll use a small generic adapter, import, that wraps a loader and forwards a variadic argument pack. ImportPairingsFile takes an extra group string, so I'll wrap it to pass an empty string, meaning every flight-attendant type in the month's group, and forward the bool. I still need to check that each step's signature in NewFileSteps matches the argument count its loader expects.

A test should drive New against the YYZDH8FO-NOV27 sample set with scripted file choices. It should check that the Roster, Absences, Overlap Info and Current Pairings statuses all read "Done", that every scripted file gets consumed, and that the resulting GroupName is correct.